The resource-name resolution test is bulkier than it needs to be. It declares its own little record type just to pair a name with an id, and it repeats invalid-name checks (empty string, null pointer, out-of-range and zero-padded numbers) that the shared list of bad calls probably already covers. Make the test compact, keep only a few representative invalid names here, and leave the rest to that shared list.

Today `ResolveExactlyByTheTableRule` declares a local `Case` struct with `name` and `id`, fills an array with valid names and their ids (1, 16, 101, 132, 205, 304, 404, 501 through 505, 508, 509, 522), then a batch of names that must fall back to 523. It loops over them with `EXPECT_EQ(READ_resourceName(c.name), c.id)` and finally checks `READ_resourceName(nullptr)` separately. The struct adds nothing a `std::pair<const char*, int>` with structured bindings in the loop cannot say. The bigger issue is duplication: the rejection cases partly overlap with the bad-calls data, so the same rule is pinned in two places that can drift apart.

I plan to keep every valid mapping unchanged and trim the invalid block to `Local/Led/15`, lowercase `local/uart/1`, trailing-space `Local/Uart/1 `, `Local/AI/0` and `Local/Bat/5`. These still probe the upper Led bound, case sensitivity, exact matching and the low and high ends of numbered groups. I drop the empty string, `Local/Uart/17`, `Local/Uart/01` and the null pointer. Before doing so I still need to check that `bad_calls.txt` really exercises each of those, especially the null pointer, so no edge case loses coverage. A comment points readers there, and the message streamed on failure stays the name.